When a repair is killed after it has kept its byte copy of the database file, or the system refuses to remove that copy, a file named like the database plus ".original" stays beside it. The next compaction does not take it back: only a later repair does. These leftovers pile up and waste space. A compaction should clear what a killed or refused repair left behind, the kept byte copy as well as the stale copy and its journal, and it should leave the file's rows unchanged.

Today ReserveCopy takes the copy lock. With the lock held it opens the copy's path with OpenExistingNoLink, and if that path is a plain file it closes and removes it. Then it deals with a stale journal of the copy. The byte copy that RepairDatabase keeps, database_file_name_ plus ".original", is not touched there. Holding the lock means no other compaction or repair is working on this database, so anything found at these names was left by a process that died, or by a removal the system refused. That makes the kept byte copy just as stale as the copy itself. Compaction goes through ReserveCopy too, so clearing the byte copy here covers both compaction and repair.

I'll put the naming of the kept copy in one small helper, KeptOriginalPath, so that RepairDatabase and ReserveCopy agree on the name. The existing removal becomes a loop over the copy path and the kept path, each checked the same way. Only a plain file is taken, and a link planted at either name stays. The cleanup stays silent, ignoring errors from Close and Remove, as it does today. The journal handling after the loop stays as it is. I'll also update the comment on ReserveCopy in the header so it names the byte copy.

Tests should pin down three things. A compaction after a killed repair leaves no ".tmp", ".tmp.rollback" or ".original" beside the file, and the rows are intact. Planted leftovers at those three names all go with one compaction. In the fault test where the system refuses a removal, the following call can be a compaction or a repair, and either one leaves exactly the original set of files.